When the game opens a message box, the window behind it can show an older frame than the one the game last drew. Frame presentation is now sometimes held back. The box should always stand over the game's latest picture, so the player sees what the message refers to.

showDialog converts the text and caption to Shift-JIS and calls platform::MessageBoxA owned by vars::windowHandle. Until now the game drew straight into the window's screen surface, so whatever it had drawn was what lay under the box. With the media layer's new presentation path, the game draws into a fixed-size picture and hands it to present. present may hold a changed frame back if the window was painted less than one display refresh ago. A modal box opened right after such a call would cover a stale frame, and nothing gets presented while the box blocks the main thread.

The media layer already offers presentNow for exactly this case, "the last frame before a message box opens". So I call it just before MessageBoxA, after the string conversions, rather than making present unthrottled everywhere. presentNow does nothing when the window already shows the picture, so repeated dialogs cost little. Before any window exists, it probably also has to be a no-op. That still needs a check in its implementation, since dialogs can come from early error paths. A test should pin down that a held-back frame is on screen when the box opens.